F1 help and the Help menu in table views each look up their page through a number hard-coded in that table class. The numbers are scattered, easy to get wrong, and some tables share or may disagree with the page their view kind should open. Help should come from one place, per view kind.

Today every table core overrides a pure virtual HelpContext() with a literal such as 5, 6, 35 or 41. CTableView reaches it through the public wrapper HelpContextId() when a wxEVT_HELP arrives or the wxID_HELP menu item runs. So the page a view opens is decided by the core class, not by the view kind the user opened, and each new table has to pick a number by hand. Since the view kinds registry already describes each kind, I'll have CTableView answer help itself: a private HelpContext() that calls FindViewKind(m_nTemplate) and returns its helpContext, or 0 if the kind is not found.

That lets me drop the pure virtual and HelpContextId() from the core, along with every override in the table headers, including the two here for surcharges and modification factors. Each registry row probably needs a helpContext value matching the old literal; that still needs a check. A test should confirm F1 and the menu open the registry's page for each kind, and fall back to 0 for an unregistered template.